When a calibration cell in a downloaded CSV holds a number beyond the logger's floating-point range, such as "+7.48E837-02", the download reader rejects it. The header read takes such a value as the largest float. The download table should take it the same way, so the two readings agree.

Today calibrationNumber parses the cell with CsvLines::toDouble. If that fails, it falls back to HeaderDecoder::numericValue. It then returns false for any non-finite result and only afterwards clamps to ±float max. A huge exponent parses to infinity, so the finite check rejects it before the clamp is reached. The clamp already expresses the intended behaviour: anything outside the logger's float range is held to the largest float, with the sign kept. So the fix is to reject only NaN and let infinities fall through to std::clamp, which maps them to ±largest.

Replacing the infinity rejection with something more elaborate would duplicate what the clamp already does. NaN still has to be refused because clamp gives no meaningful result for it. The comment should say the number is held to the float range. A test should read a file whose offset cell is "+7.48E837-02". It should expect no error message and a table value equal to double(float max).